The `label` command and the `--labels` option of `provision` have no test showing that bad requests are refused cleanly. Four cases matter: an unknown `--size` stock, giving both `--entry` and `--unit`, naming a unit that is not proven in the journal, and asking for `--labels` together with `--no-journal`. Each should exit with code 2, print a message that says why, and write nothing, neither the PDF nor the labels directory. Otherwise a user can be left with a half-made or misleading label file and no clear reason.

The CLI tests already check that `label --entry 999` is refused with "entry 999 is not a proven unit". Nothing covers the other ways a label request can be wrong. I want one data-driven test, `labelRefusals`, with a row for each case: an unknown stock (`--size 99x99`), both `--entry` and `--unit` given, a unit named "nobody" that was never proven, and `provision --no-journal --labels`. For each row I pin the exact tail of stderr and exit code 2. The messages are the usage line for the conflicting selectors, a quoted stock name for `--size`, and an explanation that labels need the journal because a label names the unit's entry. The command code probably needs a look to make sure these checks happen before any output is opened, and that each message matches.

To keep the rows uniform, the test first initialises a fresh journal with `journal init`. It appends `--journal` to every run except the one that passes `--no-journal`, because that row must show the conflict with `--labels` and not some other error. The provision row needs a real template and manifest. I substitute the TEMPLATE and MANIFEST placeholders with `templateFile()` and a small CSV written through `write`, and use `/dev/null` as the port, since provision should stop at the argument check before touching it.

The key assertion beyond the message is that neither `x.pdf` nor `labels` exists afterwards. Refusal must come before anything is written. I check these names relative to the working directory, because that is where the relative `-o` and `--labels` paths would resolve.